The plugin bundle's parameter description is missing the effects module group and its bleach bypass parameter group. Hosts listing the plugin's parameters cannot see or reach those controls. They should appear in the described parameter order for both contexts, just before the user log toggle.

The test in PluginBundleTest that checks identity, clips and parameters holds an expected ordered list of parameter names. Right now that list goes straight from "enhanceLipsParamsGPD" to "show_user_log". The effects module's group and its bleach bypass sub-group are not in the description at all, so they are probably never registered in the bundle's parameter order. I'll register "group_effects_module" and "bleachBypassParamsGPD" in the shared parameter description, placed after the enhance groups and before "show_user_log". I'll do it in the one shared place rather than per context, so both contexts stay identical.

The test should fix that exact ordering for both contexts. The isModuleMember lambda treats names containing "effects" as module members, so "group_effects_module" probably falls under that filter. I still need to check whether "bleachBypassParamsGPD" is caught by it, or whether it needs its own handling, before I trust the module-membership assertions.